When a parameterized buffer-preset test fails, gtest identifies the failing case only by an opaque byte dump of the parameter struct. The failure output should instead show the buffer's four values, or the press coordinates, so it is obvious which case broke.

Two parameterized fixtures, BufferPresetSync and BufferPresetPress, take the plain structs PresetCase and PressCase as parameters. Neither struct has a printer, so gtest falls back to dumping raw bytes, which says nothing useful. PresetCase holds vectors, so that dump is mostly pointer garbage. The data that actually tells one case from another is in buffer.mValue for the preset cases, and in x and y for the press cases.

I want to define a PrintTo overload for each struct, placed next to the struct in the same anonymous namespace inside velmor, so argument-dependent lookup finds it. I prefer this to an operator<< because it only affects test output and does not suggest a general stream format for these types. For a preset case I print the four mValue entries as a tuple. For a press case I print "press at (x, y)". The expected preset and the notches are outcomes, not identifiers, so I leave them out. I include ostream. No test logic changes, and the only thing to confirm is that failure messages now read cleanly.